In the profile chart windows, the "Properties" toolbar key jumps straight to the soil factors window, so the user never gets to pick which soil property to estimate. The key should offer a "Soil Properties" menu with the constrained modulus, undrained shear strength and overconsolidation ratio. Picking one should open the soil factors window for that property, reloading it if it is already open.

Today the Properties key just shows Frm_SoilFactors, whatever PropChoice happens to be. The Classify Soil menu already works the way I want: in this file AddMethodEntries fills a fixed array of actions, names them munSubCS1 onward and forwards each code to a callback. I'll write a sibling for the properties that builds its three entries from the property table, not a hard-coded list. Each entry takes its caption and its PropChoice value from the table's offered order, so the menu text and the choice stay in one place. I'll name the entries munSubSP1 to munSubSP3 by position, not by choice value, because the choices are not consecutive.

The window then needs a munSP menu and the popup helper generalized to take any menu. Choosing an entry sets PropChoice and reopens the soil factors window afresh, since an open one would keep showing the earlier property. The test should pin the captions, the choices 0, 4 and 5, that pressing the key only shows the menu, and that each trigger reloads the form with the new Choice.